Tuning the catalogue's import speed means rerunning the whole benchmark, and most of that time goes to reading and querying phases nobody is looking at while cache and checkpoint settings are being tried. It should be possible to run only the insert builds and still see the peak anonymous memory against the 64 MB target, because faster settings must not push the process over it. For million-row builds the output should also show how the insert rate falls as the catalogue grows, so that a slowdown late in the import is visible rather than averaged away.

Right now Run does every insert build, prints the grouped scattered rate and the catalogue file size, and then goes straight on to "Opening and counting" and the later phases. The peak RssAnon sample is only reported after all of that. Build times each batch of 10,000 rows and samples peak memory every 50,000, but it returns only the total rate. So while I compare values for cache_size and wal_autocheckpoint, I wait through phases that those settings don't touch, and I can't see whether a build slows down steadily or falls off near the end.

I'll add an --inserts-only switch to Options and ParseOptions, and list it in the usage text. In Run, right after the file-size line, that mode prints the peak memory line with its "target <= 64 MB" label, removes the directory unless --keep is given, and returns 0. Stopping there is simpler than guarding each later phase, and the memory figure is the one thing from the later output that the tuning needs. In Build, after each batch I compute done as the smaller of count and first plus 10,000. When count is at least 500,000 and done is a multiple of count/5, I print the cumulative rows/s from the time spent inserting. The rate uses the accumulated insert time only, so building the batch isn't counted. For counts that are not multiples of 10,000, some fifths may never print. That's acceptable for a diagnostic, though the last row gets a line only when count is a multiple of count/5.

With 10,000-row batches, a million rows print at 200k, 400k, 600k, 800k and 1,000k. Smaller builds such as the 2,000 single-commit rows print nothing, so the default output stays short. To check, I'll run with --inserts-only and confirm that it exits 0, reports peak memory, skips the open and count phases, and cleans up the directory unless --keep is set.